When the configuration sheet's OK is pressed, values are taken that the service would refuse. A relative archive folder or one containing ".." is one example. The problem only appears later, when an upload fails, and by then the user's edits are gone.

OK should check whatever the user changed, on any page, against the same rules the service uses. On a refusal it should explain why and open the sheet again with every edit kept. Values the user did not touch must pass through unchanged.

Separately, saving in setup mode should always ask a running service to reload. Otherwise the service keeps its old values and later exports them.

Today, pressing OK in EditConfiguration probably copies the sheet's fields back into the Zelmor_Configuration without checking them the way the service checks an upload. A bad value, such as an archive folder that is relative or climbs out with "..", only fails when the text reaches the service. At that point the admin sees an error and has to type everything again. In setup mode, EditConfigurationInSetupMode saves but leaves the General\Updated DWORD alone. The current test even requires that whatever value was there before (0 or 1) is still there afterwards. As a result, a running service never learns that the stored settings changed, keeps its old copy, and can export those stale values later.

The check on OK should be the service's own bounds check, not a second set of rules inside the sheet. Two lists of limits would drift apart, and then the sheet would accept something the service refuses, which is exactly the failure I am fixing. The service side now refuses an upload only for values the upload changes. It names the value in messages such as "Send\In_SMTP_Port is 70000; allowed are 1 to 65535." The sheet has to follow the same rule: compare against the configuration it opened with, and check only what differs.

That difference-based rule matters because stored settings may already be out of bounds, set behind the sheet's back. If OK rejected any bad value, an admin who only changed the Postmaster would be trapped by, for example, a port of 0 they never saw. Some of these values are not on screen at all: In_SMTP_Port is never shown, FTPProxyPort is hidden on the Connection page, and Schedule_Waittime lives on a page the user may never open. All of them must come back exactly as they went in.

On a refusal, I show one message box that names the offending setting and says the sheet opens again. Then I reopen the sheet seeded with the edited values, not the originals, so the Postmaster the user typed is still there next to the rejected archive folder. After a successful second OK, the result is the corrected configuration. The admin window uses the same reopen-with-edits behaviour when an upload is too long to go back, so the two paths should feel the same.

For setup mode, the save sets Updated to 1 whether or not a request was already pending. The existing test changes accordingly: it is renamed to say that OK asks the service to reload, and it expects 1 after both starting values. Its other check, that every stored member survives the round trip, stays as it is.

The new sheet test needs a way to drive a modal dialog that reopens. I use a QTimer that polls QApplication::activeModalWidget() and tags each sheet with a "seen" property, so the test can count openings and act differently on the second one. A helper switches to a tab by caption, reads the QLineEdit with a given id through platform::ui::FindControl, and types a new value. I run three archive folders: an absolute one, which is accepted after one opening with no box; a relative one; and one with "..". The last two each give exactly one box mentioning "Archive\ArchiveFolder must be" and "opens again", and a second opening that shows both edits. In every case the final Postmaster and ArchiveFolder must hold the intended values, while the three untouched out-of-bounds settings keep their original values. This needs includes for QApplication, QLineEdit, QTimer and the Controls header.